The application log's time column is a fixed 150 pixels wide, and in some locales the timestamp does not fit. In the C locale, for example, "12 Dec 2026 23:25:10" shows as "12 Dec 2026 23:2…". Every row then hides its seconds, or more. The column should be wide enough for any date and time the current locale can write, across all months, days and hours, so the whole stamp is always readable. It should never be narrower than 150 pixels. The stamp should also follow the application's default locale, not only the system locale.

Today UserMsg builds each log row's caption inline. It takes QLocale::system(), writes the short date, a space, and then the time in a format from a local helper, timeWithSeconds. That helper strips the time-zone letter 't' from the locale's long time format, skipping quoted text. The lvAppLog time column is simply created at 150 pixels, and nothing checks that a stamp fits. The width a stamp needs depends on the locale's month names, digit runs and AM/PM markers, so 150 is too narrow in some locales, the C locale among them.

I want one function, ui::logTime(locale, dateTime), that produces the stamp, with UserMsg calling it with QLocale(). Using the default locale means tests and any locale override reach the log. I also want ui::logTimeWidth(listView, column, locale) to measure the widest stamp the locale can produce. The constructor, after creating the pages, sets column 0 to the larger of its current width and that measurement. It never goes below what the caption already needs, so the 150 floor stays. I would rather measure than hard-code a bigger number, because no fixed width is right for every locale and font.

The existing column test has to accept the time column being at least 150 rather than exactly 150, and I'll encode that as a negative width in its table. The new test loops over C, en_US, de_DE and ru_RU. It restores the saved default locale afterwards, because the default is global and leaking it would break other tests. For each locale it checks that the first log row starts with the locale's short date. It sweeps every month, several days per month (clamped to the month's length) and every hour with 59:58. It asserts that widthToShow never exceeds the column width. It also pins the C-locale stamp for the case that was cut off.